The plate-section programs (I section, box, cruciform and probably others) repeat the same boilerplate. Each program spec sets its window rectangle, menus, focus ring, file type and NEW reset list by hand. Each sketch draws every plate-name leader and the neutral-axis annotation line by line. Each window test rebuilds the same fixture of prompter, application and temporary folder, plus the same widget lookups. This duplication is tedious and error-prone when a new section program is added. I want it collapsed so each program and test states only what differs, with behaviour and saved files unchanged.

Today the I-section window test owns its whole fixture. It holds a ScriptedPrompter, an Application built from ISectionProgram(), and a QTemporaryDir, and its init() shows form1, waits for exposure and points form3 at the temp folder. It also defines helpers box(), button(), action(), results() and fileName() that look up widgets by object name, and it reads the saved girder.VLT10 with a QFile. Every plate program's test probably copies this verbatim. I'm moving all of it into a shared helper, plate_test::PlateWindows. The test class inherits from it alongside QObject. init() verifies that Start(ISectionProgram()) succeeds, cleanup() calls Stop(), and the file check becomes ReadFile("girder.VLT10") compared with the same CRLF byte string. Start has to return something QVERIFY can check, because the exposure wait can no longer QVERIFY inside a non-slot helper. I keep the members as app, prompter and the same helper names so the test bodies otherwise stay untouched.

On the spec side, PlateProgram(title, caption) gives the shared window rectangle and StandardMenus(). SetRingFileAndNew(spec, type, last, reset) replaces the separate focusRing, file and newSection assignments, and it also replaces BoxRange and NewSectionOf. The box section is the edge case: its ring and file cover 15 boxes but NEW resets only 14, so D keeps its text. That is why the reset count is a separate argument and not derived from last. The helper clears n.values before filling it, in case it is ever called twice.

In the sketches, Leader draws the line and puts text at x2+2, y2+4, and NeutralAxis draws the dashed axis, the N.A label, the bottom face line, the Y dimension and its label. Some old text offsets don't match that fixed rule. For example, the I section's "BPL2" sat at 244 with a leader ending at 238, so I move the leader endpoints slightly (240 here) to keep the labels close to where they were. WPL2 on the I section keeps explicit Line/Text because its label sits left of the leader.

The window tests should still pin the caption, the saved file bytes and the save flag. The shape renders will shift by a few pixels, so any reference images probably need a look.